Today the index's search entry point accepts only an already-parsed search expression. It hands every hit its whole source and no fields. A caller holding a raw JSON request, such as the Python binding, has to parse it itself. It also has to read "_source" and "fields" from the request separately and carry them beside the results so the hits can honour them. I want the index to take a request the way the caller wrote it, along with a default size. It should return results whose hits already know what source and fields were asked for. Parse errors must come back exactly as the parser reports them. That way every caller gets the same behaviour without copying this logic.

Right now Index::search takes a const SearchExpression&, runs it on the reader snapshot, and returns SearchResults. Those results hold the store, the total and a copy of the query, but nothing about what each hit should return. The Python index_search shows the cost. Before parsing, it reads "_source" through search::parse_source_filter. It pulls "fields" with a local requested_fields helper that keeps only string elements of an array. Inside allow_threads it calls parse_search with the size and then engine->search. Finally it packs results, filter and names into a ResultState so the hit objects can find them. Any other caller that starts from JSON would have to repeat all of that.

The root of it is that the request parser accepts "_source" and "fields" but ignores them. So the information is lost the moment the request becomes a SearchExpression. I don't want to teach the parsed form about output, because count, get and other paths share that parser and none of them need it. Instead I'll add a small HitOutput struct next to SearchResults. It holds a SourceFilter and an optional vector of field names, and has a never-failing from_request that works on the raw value. A non-object request gives the whole source and no fields. "fields" is present only when it is an array, and non-string elements are skipped, which matches the helper I'm moving over. SearchResults gets a HitOutput member that defaults to whole source and no fields, plus hit_output() and set_hit_output().

Then I add an overload, Index::search(json::Value request, uint64_t default_size). It reads the HitOutput first, because from_json consumes the request. It parses with SearchExpression::from_json, passing errors through KEST_ASSIGN_OR_RETURN untouched, runs the existing parsed overload, and attaches the output. The parsed overload keeps its current behaviour, and I'll note in its comment that it gives whole source and no fields. The binding then reduces to a single call inside allow_threads, and new_search_results takes the SearchResults directly. The requested_fields helper and the result_state/source_filter/search_expression includes go away, and the hit data holds a shared_ptr to the engine results instead of ResultState. The results-type module gets the same switch.

There are a few edge cases. A "fields" value that is a string, like "fields":"n", gives no fields, while "fields":[] gives an empty list, and the difference has to survive because an empty list still renders as {}. "_source" can be false, a string, an array or an includes/excludes object. Those all go through SourceFilter, so the test should compare against concrete SourceFilter::None, Include and IncludeExclude values. Absent or null "size" takes default_size, and a bare query without a "query" wrapper also takes the default.

For tests I'll cover a table of requests against three docs. The table checks the hit count, that hit_output equals the expected HitOutput, and the first hit's filtered source text. Where fields are present it checks the fields output is {"n":[1]}, or {} for an empty list. It also checks that a request with "_source":false, run through the parsed overload, still gives whole output. A second test feeds in bad requests: a negative size, a float size, a bare query mixed with "size", a string "from", and a non-object. For each it asserts InvalidQuery and the same display text that from_json produces. It also pins the exact message for "size":-1.

I'll state in the header comment that the request is consumed and that errors come back unchanged, so callers know not to wrap them.